A wait with a time limit on a running child process can end before the limit has passed, most likely when the limit is short or only a fraction of a millisecond remains. Callers treat the limit as a promise, so the wait should never return early.

`Child::wait_for(limit)` on a child that keeps running reports "no exit yet", which is a value holding an empty optional. It probably returns too soon because it turns the time that remains into a coarser unit, such as whole milliseconds, and truncates it. A sub-millisecond remainder then becomes a zero-length wait, and the loop ends early. My plan is to round the remaining time up and to keep waiting until the steady clock shows the deadline has passed. Trusting a single timed wait is not enough. Newer callers, such as the limited `stop_local_control` and `close_spawns`, probably build on waits like this one, so an early return would make them give up too soon.

The test starts a fake program that never exits (`stayMs` -1). It waits with limits of 1, 2 and 7 ms and checks that each call reports a still-running child after at least the limit has elapsed. It then kills the child and expects exit code 1, so the exit path is still covered.